The `tarnixmap merge` command reads each search's output file into memory in one piece. It refuses any input over a fixed size cap as "too large … for a search's output", and it also keeps every parsed search alive at once. Long runs produce outputs that either hit that cap or use far more memory than a merge needs. Merge should be able to read an input of any length, including standard input, while holding only a bounded amount at a time. Messages about unreadable or mismatched inputs should stay as they are.

Today merge's `read_shards` calls `files.read_file` with `kMaxSearchOutputBytes` (1 << 30). That reads the whole file into a `FileBytes`, or returns `kTooLarge`, and then `parse_search_outputs` builds a full `SearchOutput` per search inside a `Shard`. Memory grows with total input size, and the cap sets a hard ceiling. What I want is for merge to hold one line at a time, plus small per-search state such as names and ranges. I'll bound that state with `kMaxSearches` and `kMaxRanges` instead of bounding bytes.

For that the `FileSystem` interface needs a streaming read. I could have merge open descriptors itself, but that would bypass `MemoryFileSystem`, which the tests depend on. So I'm adding a virtual `read_pieces(path, take, err)`. It hands successive pieces to a `std::function<bool(std::string_view)>` callback, and the callback can stop early by returning false. `DiskFileSystem` opens the file with `O_CLOEXEC | O_NOCTTY` and fstats it, rejects directories with EISDIR, and reads into a fixed `kReadPiece` buffer, retrying on EINTR. `MemoryFileSystem` slices its stored string by a settable `piece_size`, defaulting to 1 MiB. For a missing path it reports "Is a directory" or "No such file or directory". An empty file should return true without calling `take` at all.

Merge itself has to become line-oriented. It must carry a partial line over piece boundaries. `first_difference` now shares a `shown_json` helper so that invalid UTF-8 is replaced rather than thrown. Tests should set `piece_size` very small, even 1, so that lines split across pieces still merge identically. They should also cover early stop, directory and missing-path errors, and the new count limits.